The CAN bus retry test claims a start makes all three connection attempts, but in this scenario the daemon refuses only once during this start, so the second try connects. The test should state that, and fail if any attempt is made after the one that connected.

Right now the loop over attempt strings expects the console to hold "Connecting to socketcand <channel> (try N of 3)" for N of 1, 2 and 3. The assertions just above it say there is one connect, the active connection is open and one message came through. By the test's own setup, the daemon's second refusal probably lands on the first try of this start, because its first refusal was spent before it. That leaves the second try to connect, so a third attempt line would mean the retry loop went on after it succeeded. The test asks for exactly that line, so it rewards the wrong behaviour.

I'll cut the expected attempts to tries 1 and 2, with a comment saying why. I'll also assert that "(try 3 of 3)" never shows up on the console, so an extra attempt after the connect makes the test fail. The -t 0 syntax-error check that follows stays as it is.